In GCIDE entries, when words derived from the headword run on after a source note like "[1913 Webster] -- {Rot"ten*ly}, adv.", the converter folds them into the preceding paragraph. In Rotten, for example, they end up inside the synonyms. The derived words should start a paragraph of their own, so they read as a separate block and don't look like part of the synonyms or the sense before them.

SplitParagraphs currently breaks paragraphs only at blank lines and where a sense or a label such as "Syn:" starts at the margin. A line that begins with a source note and then continues with "-- {word}, pos." is appended whole to the current paragraph. That is why Rottenly and Rottenness end up in the Syn paragraph. The fix belongs in the splitter, not in rendering. When a line starts with '[', I find the matching ']' with MatchClose. If the text after it, once trimmed, starts with "--" and the bracketed part passes IsSourceNote, I split the line there. The note stays on the current paragraph, which I then flush, and the run-on starts a new paragraph. I set that paragraph's begin and end offsets to the run-on's position in the raw text. Its indent should be the sense margin, so I'm adding a constant of 3 for it rather than using the continuation line's deeper indent.

Lines with no closing bracket, or with a bracket that isn't a source note, keep the old path unchanged. The run-on continues over the next lines ("n.", then another note), and those lines should join the new paragraph. The existing test for text derived from entries needs a paragraph break before "\x97 Rottenly". The new test should check that Rotten's html has three paragraphs, and that the Rottenly entry renders only the run-on paragraph.